When a pull-to-refresh, up or down, waits on a login renewal and a search or a new pull supersedes it, its refresh view stays open until the renewal settles. It should close at once. A late renewal failure must not touch a view that now belongs to a newer load.

Today the controller only remembers a pull-up under way, in `pullUpLoad_`, so that `supersede()` can take back its page step. A pull-down is not tracked at all. When a reply completes unsettled and not superseded, it is waiting for a renewal, and nothing records that. Only `notRepeated` or the repeated request's own reply later ends the pull. So a superseding load cannot close a waiting pull's view; it stays up until the renewal path reports back. `endRefresh` also needs the load kind passed in to pick the header or the footer.

I'll track the single pull whose view is open, of either kind, in `refreshLoad_`. Two flags go with it: whether it is a pull-up and whether it waits for a renewal. `completed` sets the wait flag, and `repeat` clears it. `supersede()` undoes the page step for a pull-up and ends a waiting pull right away. A pull that is not waiting still ends with its own reply. The renewal callback becomes `renewalFailed`, and it acts only if `refreshLoad_` still names its load. `endRefresh(number)` drops the kind argument and does nothing unless the number matches, which guards against double or stale ends.

One edge case is a pull-down superseding an earlier waiting pull: `supersede()` must run before `refreshLoad_` is overwritten. Tests should pin these cases:
- a search during a waiting pull-up closes the footer and restores `pageIndex_`;
- a later renewal failure for that load neither alerts nor closes the newer view;
- a repeated request ends normally.